The frame-size and bit-rate/sample-rate checks on typed text only run inside the boxes' exit handlers, mixed with saving the value. Other code needs to validate what the user typed without saving anything, with the same warnings and corrections the boxes already give.

Today cmbVideoSizeExit does three things at once. It skips text containing kAsSource. It parses "WxH" and, on a bad value, warns with "Frame Size is not a valid value!" and selects item 1 when there is more than one item. It rounds odd or zero sizes down to even numbers, with a floor of 2, and sets the corrected text. Only then does it write iVideoSize and paraVideoSize. CheckNumberBox already returns whether the text may be stored, but it is private. I will move the parse-and-correct part into a public CheckVideoSize that returns false on failure and true otherwise, including after a correction. I will also make CheckNumberBox public, so a caller can check the boxes without going through their exit handlers.

The exit handler keeps the kAsSource skip and computes the index from the text before any correction, as it does now, then stores only if CheckVideoSize passes. CheckVideoSize does not skip kAsSource text, so any other caller probably has to handle that case itself. Tests should cover four cases: an unparsable size returns false and writes nothing, an odd size is corrected and then passes, "as source" text is still skipped on exit, and failure selects item 1 only when the box has more than one item.